The analog gauge face is not uniformly cream: the disc inside the scale shows up in a different colour from the rim. The whole dial face should read as one cream surface, with the ticks, labels and needle still drawn in black.

Right now TGaugeDial sets Base to cream and sets WindowText and Text to black. The old comment claims WindowText drives the ticks and labels and Text drives the needle. That reading is wrong. QwtDial fills the disc inside the scale with WindowText unless WindowText equals Base, so the inner face comes out black or dark while only the outer ring is cream. The ticks and labels actually take Text. I could try to stop QwtDial from painting the inner disc at all, but making WindowText equal Base is the simplest way to get that effect, and it relies on the rule QwtDial already has. So Base and WindowText both become one shared cream colour, and Text stays black for the scale.

The needle has its own colours. Those come from QwtDialSimpleNeedle with black and gray, so it does not depend on the palette and stays as it is. A check should confirm that the inner disc renders cream and that the ticks and labels are still black.